The opening comment of the isolation test reads as one long run-on paragraph. It mixes the first phase, where one guest sends requests faster than they are handled, with the main many-peer scenario. It also spells out fine details such as the 30-second poll time-out and one summary a minute. I want a header that states briefly what the test proves, with the first phase described where it happens, so readers can match each claim to the steps that check it.

The file header now describes two things at once. It covers the ask8 phase, where the test sends VM_REQ_UPGRADE_INFO_MSG forty times after an offer that starts nothing. It also covers the pool-wide scenario: dribblers, a flooder, a half-closed peer, a hung agent probe and a repeated asker. It also makes precise promises: messages are read "not at the loop's 30-second poll time-out", "the dribblers are cut off", and the flood's excess lines are "told in one summary a minute". I still need to check whether the assertions further down pin each of those down. A header that claims more than the test checks misleads whoever next edits the daemon.

My plan is to cut the header to the scenario and its observable guarantee: every worker is busy, and the sound VMs still get answers within five seconds. The flood is stated only as leaving a bounded log. The ask8 explanation moves into the test body, just above the SetModule call and the send loop. Past sixteen requests waiting, the rest stay in its channel and all are answered soon. Putting it there keeps it next to the code it explains and keeps the header from describing a step twice. This is a comment-only edit, so test behaviour stays the same. The one thing to confirm is that the test still builds and passes as before.